The quick-search benchmark for the large school year mislabels what it measures. Its headline line compares the program against a bare opening that runs a whole-file check. In normal use, though, a year already checked earlier in the run, or recorded by the last quit, is not read whole again. The lines should give the usual cost of switching years and, separately, the cost of a first switch that checks the file. Each label should also state the data size.

Today the benchmark runs two series of 21 turns. The first pairs programSearch with bareSearch(fichier, true) and is labelled "year switch checked as the program does". The second pairs it with bareSearch(fichier, false) and is labelled as beside a bare unchecked opening. Between turns, retour only moves back to the other year. The program probably remembers which files it has already found whole, so after the first turn the program side no longer checks at all. The checked baseline does check every time. So the first line compares the program with a check it mostly skips.

I am swapping the meaning of the two series. The main line, kept at the 3.0 bound, compares against the unchecked bare opening, which matches a year already known to be whole. The second line pairs the checked bare opening with a program that really checks each time. To get that, the reset between turns must also call platform::forgetAllChecked() after retour(). Clearing the remembered checks after returning is what makes every turn a first check. This needs the checked_files header.

Both labels get a size suffix built from bench::count(bench::pupils()), "pupils, twenty years", so readers can tell what scale the timings apply to. The comparison of trouves against bareTrouves, and the trouves == 0 guard, stay tied to the first series, so a wrong result still fails the run. The start-up floor program gains a "--check" quick_check in step, so its floor can include the same kind of check.